The bench and frame-dump tools each carry their own copies of the same startup boilerplate: a millisecond timer helper, locating and entering the game folder (falling back to a folder next to the executable when none is given), and in the renderer tool, opening the OpenGL test window. These copies already differ from tool to tool. Every tool should behave the same way at startup, and new tools should not have to copy this code again.

The audio bench defines its own Clock alias and msSince helper. At the start of main it builds gameDir from argv[1]. If that is missing or empty, it takes the folder of argv[0] and appends "/../game", then calls chdir and prints "ERROR: no game folder" when that fails. The frame-dump tool chdirs straight into argv[1} with no fallback. It also repeats the SDL_Init for video, the GL attributes (double buffer, stencil 8, depth 24) and the 1024 x 768 SDL_OPENGL video mode, with the SDL_Init and video mode steps each giving their own error message. I am moving all of this into tools/BenchSupport.h under a bench namespace, with Clock, msSince, enterGameFolder(argv0, dirOrNull) and openBenchWindow(). Each tool keeps only a return-1 check.

I pass nullptr when the audio bench gets no argument, so the helper has to keep the old fallback from the executable's location. I need to decide what an empty argv[1] means. The old audio code fell back for it, so the helper should probably treat an empty string like null. The helper must print the error itself, since callers no longer do. The frame-dump tool now gains the fallback path as well, but it always passes argv[1]. A test should pin down the fallback path, the failure message and exit code 1, and that the window is still 1024 x 768 because iface.init depends on it.